A Remove or Save Entry can't be taken back today. A slip of the key wipes a day's entries or adds a wrong line, and the balance moves with it, so the only fix is editing the journal by hand. Users want Ctrl+Z to undo the last Save Entry or Remove, once. Undo must restore both the journal and the balance, and must not discard anything another program wrote since.

RemoveDayEntries builds a replacement journal without the day's lines and commits it with a rename over the journal, then updates store.settings and completes the change intent. Once the rename lands, the old bytes are gone. That is why Remove needs different undo handling from Save Entry. Save Entry only appends, so its undo can cut the journal back to the old length. Remove replaces the whole file, so I keep the old file as a hard link before the rename and undo can rename it back. KeepJournalForUndo does that just before replacement.commit(). It returns false when it cannot keep the file, and then the Remove still goes ahead but cannot be undone.

If the commit fails, the kept copy must go: I delete UndoCopyPath before reporting the failure. That leaves no stale copy behind, and probably no record pointing at it. On success I work out the balance change with SatSub from after.flexBalance minus the old settings value before I overwrite store.settings. Only when the copy was kept do I call RecordUndo with UndoKind::Replace and the new journal's mark. Tests should pin down four things: the copy is removed when the commit fails, no record is written when keeping the copy fails, the recorded balance delta is correct, and undoing after a Remove restores both the journal and the balance.